When the environment gives MSRIdentity no service file dictionary, it falls back to the core HLOOptions default options. It should instead read the measurement kit's own LumenService-Info plist, looking in the app's main bundle first and then in the kit's bundle. That way the app ID is taken from the same service file the rest of measurement uses.

Today the MSRIdentity constructor takes environment.serviceFileDictionary when one is given. Otherwise it calls HLOOptions::defaultOptionsDictionary() and then looks up kLumenAppIDKey in the result. That ties identity to core option loading rather than to the measurement service file. It also doesn't honour the lookup order that MSRLumenServiceFileUtil is gaining, which is the main bundle first and then the kit bundle.

I'm replacing the fallback with MSRLumenServiceFileUtil::dictionaryFromLumenServiceInfoPlist() and no arguments. Given an empty bundle list, it searches the main bundle and then the kit bundle. The call returns an optional Value, so I unwrap it through asDictionary() and keep serviceFile as a nullable dictionary. That lets the existing empty check and the key lookup stay as they are. I'm assuming asDictionary() is non-null for a parsed plist, and it's worth confirming. A missing or unparsable file yields nullopt, and identity then proceeds without an app ID as before. The HLOOptions include goes away. Tests should cover the two bundles, with the main bundle's file winning over the kit's.